The profile editor journey tests repeat the same steps almost word for word. Each one copies the fixture clip in as "party.avi", hands it to the file dialog, opens it and waits for the list to hold it. Three of them also switch to the Conversion tab when needed, start the run and wait up to four minutes for it to end. Because the copies are separate, a change to any step has to be made in every test, and they can drift apart. I want each shared step written once, with every test reading as its journey and behaving as it does today.

Four tests in the ProfileEditorJourney suite begin the same way. Each copies the fixture "clip.avi" from CMediaFixtures to a "party.avi" in some folder and passes it to app.m_files.Choose. Inside app.Run, each clicks cmd::kOpenFiles and waits until ProfileManager()->Items() has exactly one entry. Three of the four also end the same way. If no ribbon control exists for cmd::kStartConversion, they click the "Conversion" tab, then click the command and wait up to 240000 ms for IsConverting() to go false. These blocks are plain copies, and they hide what each test is really about, which is the work done in the profile editor in between.

I plan to add three small helpers in the anonymous namespace, one for each step. The first takes the app and a folder and returns false when the copy fails. The second and third take the window and return true only if the click succeeded and the wait ended in time. Each returns a bool instead of asserting inside, because gtest's ASSERT macros only return from the function they sit in. An assert inside a helper would end the helper and let the test carry on. Returning a bool keeps the decision in the test body, where ASSERT_TRUE stops the test as before. I could have used a fixture class with SetUp, but the tests differ in where the clip goes: three use Home()/Videos and one uses Home() itself. Also, the open step has to run inside the lambda given to Run. A function that takes the folder fits that better.

There are some edge cases. The test that places the clip directly in Home() did not call mkpath before. With the shared helper it will call QDir().mkpath on a folder that probably already exists. That should succeed and change nothing, but I'll check it doesn't disturb anything the app expects in its home. The copy still fails if "party.avi" already exists, just as before, since each test makes a fresh CJourneyApp.

The conversion step needs care. Before, a failed click on Start conversion was an ASSERT_TRUE and the wait was an EXPECT_TRUE. Now the helper combines both with && under one EXPECT_TRUE. A failed click skips the wait and reports as a non-fatal failure. Because this is the last statement in each lambda, nothing after it is lost by not aborting. The checks after Run still run in both versions, since an assert inside the lambda only ever left the lambda. The failure message will be less specific, but the helper's comment and name make it clear which step failed.

The conversion wait keeps its 240000 ms limit, and the open wait keeps WaitFor's default timeout, so timing is unchanged. The combo-box lookups by control 1004 repeat too, but they differ enough from test to test, in which profile is picked and what follows, that I'll leave them inline for now.

The same tidy-up is happening in the media fixtures. There, the two DVD builders share one authoring routine, so the fixture side is not mine to touch here. No new tests are needed. The proof is that all four journeys still pass with the same assertions on the profile names, the saved path and the output file, and that they fail the same way when the fixture clip is missing.